When the disk fills while a rename or a deletion is being saved, the step is taken back, but the user is barely told so. The alert only says the catalogue could not be saved. It does not say what was undone or what became of the files. The title may not yet say the catalogue is unsaved when the alert appears. The close question lists the step as if it were still pending. A later save does not confirm that the earlier unsaved state reached disk. Users need to know plainly what happened to their files and their catalogue.

Today the full-disk tests for rename and delete check only the bare refusal, `Refused("Rename on 2 records, Rename on 98 records")` or `Refused("Delete on 100 records")`. They then count that the close question mentions "Rename" or "Delete" once. Afterwards they empty the disk and call `bc->SyncDB()` directly. That pins down that the step is taken back on disk and in the display. It does not pin down what the user reads. After the step is undone, the close question still describes it by its own name, as though it were a change waiting to be saved. Nothing confirms to the user that the catalogue was saved once room was made.

I want the alert to go on past the refusal with one sentence in the form "<label> on N records was taken back: <what the files are now>." For renames that reads "the 97 files keep their old names". The number comes from how many old names still exist after the new ones are dropped, not from the size of the step. That is why the rename case says 97 for a step of 98 records: one file's old name was removed by another program meanwhile. The single-record case needs the singular form, "the file keeps its old name". Deletions say "the 100 files were not deleted". The undo itself should carry a "… taken back" label. The close question can then say "(Rename on 2 records, Rename on 98 records taken back) are not saved" and never offer an "Undo" entry. The first successful save afterwards should log "what could not be saved before is on disk (…)" naming that same label.

Ordering also matters. The title must already read "full (Not Saved)" at the moment the failure is told, because its alert comes next and the user sees both together. The per-file "Renamed file to" messages must come before the failure message, not after it. To test this I record the title from a chained `MessageLog::then` callback when a message starting with "Cannot save the catalog" arrives. I also need a small `At` helper that finds the first or last index of a message prefix in the log.

The hook for checking records changes shape elsewhere. It used to return a bool, and callers read cancellation from the global `gConfirmResponse`. It now returns a result with separate changed and cancelled parts. This file only stubs the hook in `SetUp`, so the stub has to return a default-built `PCheckResult{}` instead of `false`. Probably the default means neither changed nor cancelled, which matches the old `false`. That is worth a glance at the struct.

For the save once there is room, I fold the common tail into one fixture helper. It unfills the disk, clears the log and calls `PsyncWhole()` rather than `SyncDB()`, so the app's own path produces the message, status and title. That call is why the idle header is now included. The helper then checks the info message, a status of "Saved catalog 'full'" and a title back to plain "full". Both the rename and deletion tests call it with their own labels.

The tests should pin down the following. The refusal is told exactly once. It carries the extended alert text. The title reads "full (Not Saved)" as it is told. Rename messages come before the failure. The close question names the step as taken back with no Undo. The later save reports the earlier step as now on disk. The existing checks on files, names, selection and the missing count stay as they are. The case-change rename test gets the singular alert as well.